The file dialog reports a cancel in two ways: an `_is_ok()` flag and an empty chosen path. These can disagree, for example when an answer comes with an empty path, so callers each check differently. The empty path should be the single, documented sign of a cancel.

Right now `file_dialog` keeps an `m_bOk` flag exposed as `_is_ok()`, separate from `m_path`. The header comment on the window's async pickers tells callers to test `_is_ok()`. The image-layer handler checks both the flag and an empty path, while the export request, `FileDialog::folder_to_remember` and the tests check only the flag. So an answer that carries an empty path could count as OK in one place and as a cancel in another. I'll drop `m_bOk` and `_is_ok()` so that `get_file_path()` alone decides, and document it that way: empty before any answer, after a cancel, and for an answer with an empty path. I'd rather remove the flag than keep it in sync with the path, because two sources of truth is exactly what went wrong.

Every caller then has to check for an empty path. That includes the picker comment here, export, `folder_to_remember` and the test completions. `on_image_layer_picture_chosen` can take the path directly instead of the dialog, which lets its header include path.h in place of the forward declaration. A test should pin down two things: a window without a screen completes once, at once, with an empty path, and a cancelled dialog reports an empty path. Whether the answer code still sets anything related to the old flag needs a look.